Today a season can only be printed or exported as a calendar. It cannot be shared online. Users want File > Publish Website to write a static site of the schedule, results, tables and per-team calendars into a folder they pick. The folder should be remembered per season file, and unchanged files should be left untouched. Every message in this feature needs a readable English text.

The string table maps each IDS_ id to its English text. The new publish command and its dialog use several ids that have no entry yet. OnPublishWebsite reports IDS_SITE_WRITTEN, and the test expects "… files written, 0 unchanged." on the first run. On a second run it expects "0 files written, N unchanged.", so the message takes %1 and %2 in that order. The dialog refuses a blank title with IDS_SITE_NO_TITLE. It probably also refuses a missing folder, or a path that names a file, with the two folder messages. The generated pages need headings and fallback text for next matches, schedule, result, the .ics link, empty match lists and missing results. They also need a per-team position line with three placeholders: position, team count and points.

These texts go in the same table as the other ids, not into the site writer. That keeps them in the one place translators already work with. The ids themselves still have to be declared wherever the other IDS_ constants live. The test should check the exact written/unchanged wording and the blank-title refusal.